The command table lists each command as a long run of positional fields. Two of them are bare true/false pairs: whether the command rewrites its text, and whether a message stops it. A third, whether it reads a server's scripts when given no file, is also a bool. A row like "Dictionary::Items, true, false" cannot be read, or checked against its meaning, without counting fields. Each of these choices should be named where a command is declared, so that a wrong or swapped value stands out.

Today Command carries `rewrites`, `stopsOnMessage` and a defaulted `readsServerScripts`, all bools. In the table in Commands() the first two appear as adjacent `true, true`, `true, false` or `false, false` after the Dictionary value, and nothing shows which is which. Designated initializers would fix that, but they need C++20. So I give each choice a small enum class of its own, in the style of the existing Dictionary: Output with Text or Findings, OnMessage with GoOn or Stop, and WithoutFile with Refuse or ServerScripts. Each row then reads on its own. A swapped pair also no longer compiles, because the two fields have different types. WithoutFile keeps a default, Refuse, so the rows that leave it out today stay as short as they are.

The callers use these flags only as yes/no questions. So rather than spreading enum comparisons through them, I add three const accessors: Rewrites(), StopsOnMessage() and ReadsServerScripts(). Everywhere that reads the old fields has to switch to them: RunCommand, the batch front end's Parse checks, FileRun and RunOnFile, the window's outcome, and the command test's check that a report-only command keeps its text. Every table row moves to the enum values, and check-script becomes Findings and GoOn. Behaviour must not change. The existing tests should still pass, including the window test on action order and captions.